When a binary file holds more samples than a trace can take, the reader only says "Binary file was truncated to fit into memory." That wording is wrong: memory did not run out, the trace simply holds fewer samples. It also tells the user nothing about how many samples were read. Separately, a file that fails to open because the C library had no memory is reported as a fault of the file, when really memory ran out.

Right now the ABF and KDW readers push a fixed note, kTruncated, whenever the file has more samples than min(count, MAXDATAPTS). I want a note that gives the number kept and names what limited the read: "The binary file holds more than N samples, the most this trace holds: only its first N were read." Text readers and pair readers will need the same sentence with "text file", "values" or "pairs". So I'll declare one builder in the read-result header, firstItemsOnly(file, items, kept, holder), instead of copying the format string into each reader. The binary reader then wraps it as cutToTrace(limit). I'll also update the comment on notes so it describes this message, not memory. A test should check the exact text for a known limit, and check that no note appears when the sample count equals the limit, since the comparison is strictly greater.

The second problem is fileError. Given an errno of ENOMEM, it reports that as a refusal tied to the path. I'd rather have it throw std::bad_alloc, which is how other places already handle running out of memory. fdopen and ifstream opening need the same treatment: for fdopen, save errno before close() can overwrite it. I'm also adding a `why` string to ReadResult so a caller can supply its own reason, which reason() returns before it falls back to the io code or strerror. A test should confirm that fileError with ENOMEM throws and that any other errno still gives a refusal.